When a cell's fill is a gradient read from a file, kept only as the file gave it, a statement that changes part of the fill corrupts it. A statement that sets the colour or a gradient field should replace that gradient entirely, as it does on a cell with no fill, so that the cell ends up with exactly what the statement describes.

Today masked_fill copies only the masked fields from the value into the existing fill. On a gradient loaded from a file that the statements cannot build, unheld_color is set and kept_gradient points into the registry, or is 0 when the gradient could not be kept. A partial change would therefore leave a hybrid: a fill keeping the pattern, gradient_kind, unheld_color and the kept reference, so writing it would still emit the file's gradient and ignore the change. The same probably holds for a kFillColor change, which would keep a gradient carrying a solid colour. My fix is to reset the fill to a default XLS_FILL first whenever the mask is nonzero and the fill is such a gradient. It is better to do this once at the start than to clear kept_gradient in each masked branch. A zero mask must leave the fill alone.

has_gradient in the statement code also needs the unheld_color test, so these gradients are not treated as editable. The header comment needs the same note. Tests should pin down two cases. Setting a colour on such a gradient gives a plain solid fill. Setting the second gradient colour gives a fresh gradient with gradient_kind back at 0 and no kept reference.